When the backup engine finishes, it only reports its exit code and a short elapsed-time message. It leaves no single readable line saying what the run did: which set, where it was written, how many media, files and bytes, or that it was only a preview. Front ends and logs need that summary to report results without parsing the console. The engine should also write out its name tables when a run ends.

Today the finishing routine after show_byte_counter stops the engine with fatal_exit. Code 40 ends with "Input & output use same drive". Code 44 builds a `why` suffix inside its own block, listing the files not backed up and whether the file list was full, and appends it to the message. Any other code gets the plain files and elapsed-time message. No summary of the run is kept. I plan to move the declaration of `why` out of the code 44 block so it is available to every later exit. Then I call set_run_summary from the shared run-summary header before the engine exits. Code 2 probably means a preview run, so it gets "kessave: preview" with file and byte counts. Every other code gets the set name, target_path, disk_number, files, bytes and `why`. The medium count reads "medium" when disk_number is 1 and "media" otherwise. `why` stays empty unless the code is 44, so the extra reasons appear only when they apply.

The same-drive refusal exits before this point, so it produces no summary. I think that is acceptable, because nothing has run yet. I use fmt here, so the include goes in explicitly. end_of_run must also write the name tables after any log copies. That call runs on every path that reaches end_of_run, so I still need to check how it behaves on a preview. Tests should pin the exact summary text for a preview, for one medium, and for several media. They should also check the code 44 case where the reasons are appended. The keshand test that checks quiet output may need to look at stderr rather than stdout.